The relay order sheet cuts the destination and orderer addresses to fixed-length pieces on their two lines, so long addresses lose their ends, such as room numbers. Each address should print whole, and an address too long to read should be reported before printing.

Today the order sheet fills TD_JYUSYO1 and TD_JYUSYO2 with fixed 42-byte pieces. A 100-byte address therefore prints only 84 bytes. An 86-byte orderer address would lose "B-1" from its room number, even though the slip screen accepts up to 120 characters. Instead, I want to put the whole address on the two lines, about half on each, and let the boxes shrink the text to fit. A line break the shop typed itself should decide the split. A split must never fall inside a double-byte character.

Shrinking has a floor. An address stored some other way can be too long to read even at the smallest size. Print_Order_Sheet should therefore build the work table and then run a check, Order_Sheet_Check, over W_JUHACHU. The check returns "" or a message naming the destination or the orderer address, and it runs before any document is written. The tests should confirm four things. The longest addresses the screen accepts print whole, on one line per box. A 300-byte address returns its message and leaves no hachu.cid behind. One double-byte character less on each line passes. A shop's CR/LF splits the address where it falls.